When a command splits a word with a non-ASCII character outside quotes, the checker reports only the first byte above 127. For a UTF-8 name like "Björn" that byte is a lone lead byte, so the reported character is half of "ö" and meaningless to the player. The finding should show the whole character as written: one byte for Windows-1252, the full sequence for UTF-8.

HighByteOutsideQuotes walks the command and skips quoted text. It stops at a comment that starts a word. At the first byte above 127 it already gathers the whole run of high bytes, because it needs that run to recognise a no-break space (Windows-1252 or UTF-8) or a byte order mark as a blank. But when the run is anything else it returns only c, the first byte, as a char, with '\0' meaning none. So "Bj\xC3\xB6rn" yields '\xC3', and whatever shows this to the user prints a broken lead byte. Since the run is already computed, the simplest fix is to return it as a std::string_view into the command, empty when there is none. I could instead decode UTF-8 length from the lead byte, but the run already covers both encodings without guessing which one the file uses. It may take in more than one character when high characters sit side by side, which I accept here.

The declaration and its comment in the header change to describe the run and the empty result. Callers that compare against '\0' or format a char probably need a look. The tests should expect "\xE9" for Windows-1252 and "\xC3\xB6" for UTF-8. Quoted text, comments, no-break spaces and a BOM should all give an empty result.